The Full column of the analysis grid overstates rows 1 to 4. When one file is reached by two columns, such as a temporary folder that is also listed as a user folder, its bytes are added once per column. The total, read-only, hidden and hidden read-only rows then show more than is actually on the disk. Row 0 already counts such a file once. Every row of the Full column should count each file once.

A related problem: clicking a Gamer, Internet or Temp cell should list that area's files the way its clean walks them, not every sub-folder.

Today `fill_full_column` fills every row of the Full column by adding the Gamer, Internet, Temp and User cells, and then overwrites row 0 with `freed_by_cleans`. That function keeps a set of paths, so a file deleted by two columns' cleans counts once. Rows 1 to 4 get no such handling. A file under a temp folder that PMuser.lst also lists as a user folder lands in both the Temp and the User `ColumnFiles`, and its bytes appear twice in the total and in its class row. The fix is to build rows 1 to 4 from the union of the four columns' files, keyed by path. I won't sum the already-filled cells, because a cell cannot tell which files it shares with another.

The row arithmetic already lives in `ColumnFiles::class_bytes`. It decides, from a file's `sources`, whether the file counts by class and whether a user file entry counts in the total regardless of class. I'll pull that per-file logic into a helper that takes the sources separately, so a merged count can OR together the sources of every column that reached the same path and then apply the same rule once. A new `class_bytes_once` over a list of column pointers does that with a map from path view to the first `CountedFile` plus the combined sources. String views are fine because the columns own their paths for the whole call. I'll give `freed_by_cleans` the same view-based set and a reserve sized by the total file count, so large areas don't copy paths. `fill_full_column` then collects the column pointers alongside the cleans and writes rows 1 to 4 from the merged result.

There is one edge case to get right. The same file may be by-class in one column and a bare user file entry in another. Its merged sources then carry both bits, so it counts once in the total and once in its class. That matches what each column shows on its own.

The second need is the drill-down. Its `count_area` takes a private `Area` enum, and the walk it performs goes into every sub-folder. It should instead reuse the grid's own walk of that column's sections. Right now the callers of `count_section_column` hard-code each column's sections and deep-scan flag: Gamer and Temp use 0, Internet uses 1 and covers both Internet and Cookies. I'll move that mapping into one `column_sections(Column)` function. I'll also split the counting into `count_sections(column, overall, files)`, which clears the target `ColumnFiles` and counts into it, and keep `count_section_column` as the grid wrapper that fills cells 1 to 4. Clearing inside `count_sections` matters once the target can be a scratch list rather than the column's own. The drill-down can then probably call `count_sections` with its own `ColumnFiles`. With the `Area` enum gone, `count_area` and `waiting_area_` take a `Column` in the header.

For tests, a grid case should place plain, read-only, hidden and hidden read-only files in a temp folder that PMuser.lst also lists as a user folder, with one of them a user file entry, plus a file only the User folder has. It should check that the Temp and User cells keep their own values, and that the Full column's rows 1 to 4 equal the on-disk bytes counted once, including the KB caption. The drill-down tests need updating so that a hidden dot-named sub-folder is no longer listed. The file count and `total_bytes` should drop accordingly.